Compacting the catalogue from the database window can leave the text search index pointing at the wrong images. The engine may renumber image rowids during VACUUM, and the index is keyed by those rowids. After compaction, searches should still return the right photos, and the index should be rebuilt only when compaction actually renumbered rows.

Today frmDatabase::compactDatabase opens the catalogue and runs "vacuum;" through executeOrReport. On success it shows the elapsed time in lblStatus and then closes the catalogue. It pays no attention to the search index. The index and its pending queue are keyed by rowid in the Images table. A compaction can renumber those rowids, and after that the index silently points at other images. I could always drop the index after a VACUUM, but rebuilding it on a large catalogue is costly and usually needless. Instead I take a rowid fingerprint before and after. It combines the row count with a total weighted by each row's Folder and File lengths. I drop the index only when the VACUUM succeeded and the fingerprint changed. The next search rebuilds the index, because build creates it when it is missing.

This needs drop and rowidFingerprint in the search index module, and the header include here. Some edge cases matter. If the VACUUM fails, the index is left as it is and the status line is not updated. If reading the fingerprint fails, it comes back empty. A failure on both sides compares equal, so nothing is dropped in that case, which is worth a look. A test should pin down that a search after compaction still finds the same rows, and that an unchanged fingerprint keeps the index in place.